Loading a scene prints a "Reading scene file…", "Reading mesh file…" or "Reading material file…" line to standard output for every file it opens. This is noise on stdout for anyone scripting or piping the program. Loading should stay quiet, and the tests should stop relying on those lines.

The snapshot test ObjectsRopesAndBodiesWhereTheSceneSays runs the scene with two moves and 44 ticks. It then checks `last_.out` against the exact sequence of reading messages: the scene file, each .obj mesh, and each .mtl material, with 'two.mtl' appearing twice because bar.obj reuses it. That check ties the test to progress chatter, not to rendering. Once loading stops announcing each file, the check fails even though the picture is correct. So the expectation has to go along with the messages, which probably come from the scene and mesh loaders and still need a look there.

I could assert that `last_.out` is empty. I am not sure nothing else legitimately reaches stdout during a run, so I would rather drop the stdout check than pin a new exact string. The `last_.err` check stays, so any warning or failure while loading the meshes and materials still shows up. The pixel probes remain the real test of where objects, ropes and bodies are drawn. Other tests that match on these reading lines probably need the same cleanup.